The GL backend cannot yet do several things the renderer now needs. It draws only non-indexed triangle lists. It cannot limit clears or draws to a rectangle. It cannot render straight into the window with a top-left origin, so it always needs an offscreen copy. It also has no way to know when the GPU has finished reading an upload before that buffer is written again. I want the backend to support indexed quads, clipped clears, direct-to-window rendering where the driver allows it, and reuse of upload buffers without corrupting a frame. Older contexts that lack some of these features must keep working.

The function table is an X-macro list in two groups. The required group must resolve for the context to load at all. The optional group may come back null, and the loader in another file clears some of its entries based on version or extension checks. The table has no scissor, no finish and no sync objects, and its only draw entry is glDrawArrays. The batch renderer is moving to indexed quads drawn from a small ring of vertex and index buffers, and the new render target clears through a scissor and tries to use clip control so it can draw to the window directly. Both need entry points the table does not expose.

glScissor, glFinish and glDrawElements belong in the required group: they are plain early-GL calls that every context has. glDrawElements replaces glDrawArrays outright. Keeping both would leave an entry nobody calls, and dropping glDrawArrays means any caller I miss fails to compile. I still need to check that nothing else draws through it. glClipControl is 4.5 or GL_ARB_clip_control, so it is optional, and the render target checks both the pointer and the version or extension before trusting it. The three sync calls are 3.2 or GL_ARB_sync. On a non-core context without that extension, the loader should null all three together, so one test on FenceSync covers the set. The renderer's destructor only calls DeleteSync when a fence is pending. I should check that fences are only created when FenceSync is present; glFinish is probably the fallback when they cannot be.

Tests should check three things. A context without GL_ARB_sync still loads, with all three sync pointers null. A 2.1-style context loads with ClipControl treated as absent, so drawing goes through the offscreen path. Batched quads are issued through DrawElements with the expected index count.